Each decoded adapter record copies every typed property (Index, IPAddress, InterfaceIndex and others) into its own string field beside the raw record. A broken or hostile NIC dump with millions of empty records (null or {}) therefore costs hundreds of bytes per entry. Empty records should cost close to nothing, while callers keep reading the same properties with the same empty-text behaviour when a property is missing.

AdapterRecord is now a plain struct. It holds about sixteen std::string members, an optional Name, and the source record, so even an empty record pays for every field. I am turning it into a class that keeps the record behind one pointer and allocates nothing when the record has no properties. Copies stay deep through an explicit copy constructor and copy assignment. Moves are defaulted and noexcept. Properties become const accessors that return const std::string&, so callers get a reference and no copy. A record that lacks a property still reads as the empty text, which probably means returning a reference to a shared empty string.

Because the fields become member functions, every reader has to change. Here that is enableStaticIPv6, setIpv6Gateway and setIpv6Dns, which bind ifIndex to nic.props->InterfaceIndex() by const reference. That reference need only stay valid while the function runs, and binding a const reference to a returned temporary would extend the temporary's life to match. The same mechanical switch is needed in the PowerShell backend, the filters, the route and IPv6 dump code, AsQueried (record()) and the filter test. Tests should check that an empty record reads as empty text for every accessor, that a copy is independent of the original, and that a moved-from record is still safe to query.